The font maker's diagnostics are English-only and assembled by string concatenation. This covers why a font cannot be opened or read, FreeType errors, bad --face or --glyph-size values, characters outside GB 2312, write failures and the missing-characters summary. Translators cannot reach these messages, and plurals such as "1 face" versus "2 faces" are fixed by English word order. Every user-facing message here should be translatable and use whole-sentence, plural-aware wording, as the rest of zonecode is moving to. The C-array comment written into generated source should stay the same in every language.

Today every report in this file with a runtime part is built by gluing English fragments together with std::string operator+. Examples are freeTypeError's "FreeType cannot read it (error 0x" + HexText(...) + ")", the open/read failures in Font, and the "--face N: the file has ..." message with its inline ternary choosing " face, 0" or " faces, 0 to N-1". The missing-characters text picks "character"/"characters" and "is"/"are" by hand. A translator cannot reorder such pieces or supply other plural forms, and none of the strings are marked for extraction. The other modes are already being converted to _() for fixed strings, Format with %s placeholders, and TranslatedPlural for counts. This file should follow the same pattern so the whole program translates consistently.

For fixed messages I wrap the literal in _(), which covers the unknown or invalid file format, out of memory, "FreeType cannot start", the missing Unicode charmap, gzip failure and the terminal refusal for binary output. Messages with a runtime part become one whole-sentence template with %s slots passed to Format. Examples are "cannot open it: %s", "cannot read it: %s", "cannot write it: %s" (three places in the output writer), "argument %s", and the bitmap-size message with its list of sizes. Keeping the whole sentence in one msgid lets a translator move the error text or the number. I use %s for numbers too, converting with std::to_string or grouped, so Format only needs to handle strings.

The --face message needs TranslatedPlural keyed on num_faces. The singular form takes two arguments and the plural takes three, so I always pass index, faces and faces-1. The singular simply does not consume the third. I have to confirm that Format tolerates an unused trailing argument. The missing-characters summary nests two plurals. The outer one is keyed on m_count and chooses "is"/"are". The inner one is keyed on `of` and renders "%s character(s)". The named list with its trailing ellipsis is passed as a slot, and its leading space belongs to m_named, so the templates end with "font:%s" and have no space before the placeholder. A TRANSLATORS comment with a sample sentence explains this shape. The GB 2312 refusal in codesOf becomes "%s is not in GB 2312: no HZK font has it". It is the same msgid the glyph viewer uses, so it gets translated once.

The C-array header comment is written into generated source, not shown to the user. It should stay English and stable, so translating or pluralising it through the catalogue would be wrong. Counted is moving to a format-style singular/plural pair elsewhere, so I write the glyph count directly with std::to_string and an explicit " glyph"/" glyphs" choice. A comment marks it as deliberately language-neutral. This also means the count is no longer grouped with separators. I should check whether the old Counted grouped it and whether anything pins the old output.

Other pieces have to line up. Messages.h, or wherever _, Format and TranslatedPlural live, must be included here. The extraction tooling must pick up _ and the two TranslatedPlural arguments. Existing translations need the new msgids.

Tests should pin the untranslated output in the C locale as byte-identical English. The key cases are the one-face and many-face --face message, missing-character counts of 1 and many against totals of 1 and many, the hex FreeType error, and the C comment line for one glyph and several. Under a test catalogue, the C comment must remain untranslated.